Several test fixtures each swap in a capturing logger and restore the previous one by hand, each with its own saved pointer and its own restore call. This repeats the same logic in many places, and one missed or misordered restore leaves a stray logger for later tests. The save-and-restore should be done once and shared.

In this settings test, the Forgiving fixture calls log::install(captured_) in SetUp and keeps the returned logger in previous_. TearDown puts it back before calling StateFolder::TearDown. The same pattern appears in the logging tests, both LogCapture helpers and the netns device tests. So I want one RAII scope type, vr_test::ScopedLogger, that installs a logger on construction and reinstalls the previous one on destruction, and every site should use it.

Here the logger has to be installed inside SetUp, not at construction, so I hold the scope in a std::optional. SetUp calls emplace(captured_), and TearDown calls reset() before StateFolder::TearDown. That keeps the same order as today. Letting the member destructor restore the logger would move the restore until after the base teardown, so I reset explicitly. The netns fixture uses the same optional approach. The manager rig declares the scope first so it is restored only after its loop threads have stopped. No new test is needed here. The existing captured-log assertions, such as the ones that check missing files give defaults silently, should keep passing unchanged.